Stored pane sizes and column widths are capped at the screen the window lands on, even when the window is not maximized and is much smaller. Restored panes can then be larger than the window itself. They should be capped at the window's own client area, and at the screen only when maximized.

The ICMP message also always says pinging will start by itself once rights are granted. That is true only when rights were refused. For other failures, the message should say that every echo counts as lost until the cause is fixed and the program is restarted.

Today `FitWindowState` clamps `LeftPanelWidth`, `MetricListWidth`, `ErrorListHeight`, the graph heights and the column widths against `place.Screen`'s width and height. When the window is not maximized, the limit should be the fitted client size, `w.WindowWidth` and `w.WindowHeight`. When `WindowStateMax` is set, the window fills the screen, so `place.Screen` stays the right bound. I keep the early return when `place.Screen` is empty. I also update the header comment so it says "window" instead of "screen".

The test should run both states. On the second screen, an unmaximized window fitted to 982 by 545 should be bounded by that size, and a maximized one by 1280 by 1024. A column of 1300 should become min(1300, width).

`IcmpUnavailableMessage` needs a `refused` argument, and its lead sentence should depend on it in both languages. The existing text applies only to a refusal of rights. Every caller has to pass the cause, probably `TMain::WatchedIcmpFactory`. A test should check each language and cause pair against the exact lead text.